When a series ("Programowanie seryjne") runs, its commands to the modules never reach the main window's "Logi". If a module fails during a series, the user has no traffic to read or save afterwards. The series' communication should appear in "Logi" too, alongside everything else.

Today SeriesWindow takes the configuration, the module history, the port, a default name and the file title. Its SeriesRun owns a session whose CommunicationLog records every command, such as the presence check, CLEAR and GET. That log stays private to the run, so "Logi" only shows what the main window's own session did. The fix is to give SeriesWindow a reference to the window's log. In start(), it listens to the run log's appended signal and copies the newest entry across. I copy each line as it was made, through a small keep() on CommunicationLog, rather than calling setOperation or appending raw text. That way each line keeps its original operation label. Copying line by line also keeps the window log's own size cap in charge.

The constructor changes, so every caller needs updating. MainWindow::openSeries passes m_session->log(). The screenshot helper in this file passes main.session().log() and moves the port, name and file arguments one slot along. The test should run a series with real keys. It should then check that the window's session log contains "[Obecność modułu] → U<CR>", "[Programowanie] → CLEAR<CR>" and "[Odczyt] → GET<CR>".